Searches and value lists over a large test file can take a long time, and once one starts the caller cannot end it. A search that matches every stored test reads all of them even when only the first few are wanted. A scan over thousands of rows that do not match gives the window no chance to answer its events or to give up. I want two things. First, a search that can be capped at a given number of rows. Second, a read that its caller can stop partway through. A stopped read should leave nothing behind, show the user no error, and free the file for the next save.

Today `readRecords` loops on `sqlite3_step` until `SQLITE_DONE` and pushes every row into `out`. There is no bound on how many rows it takes and no point at which the caller is consulted. The value list works the same way. The whole read runs inside one transaction that holds the file's lock, so the caller's event loop is blocked until it finishes. The fix has two parts: a row limit on the search, and a pause the caller supplies that is asked whether to go on, where false ends the read as `Stopped`.

Asking the pause only before each row is the obvious spot, since the loop is already there, but it is not enough. A search for a name that matches nothing, or a distinct-values scan that yields a single row, can spend all its time inside one `sqlite3_step` call and never come back to the loop. So I also register `sqlite3_progress_handler` every `kStepsBetweenPauses` engine steps and let it ask the same pause. When the pause says stop, the handler returns nonzero and the engine interrupts the statement. That interruption comes back as an ordinary error code. I keep a `stopped_` flag so the result is mapped to `Stopped` rather than reported through `session.failure` as `Failed`. I put this in a small RAII class so the handler is always removed, and also removed explicitly when the read is over. Otherwise the rest of the transaction, including the commit, would run under a handler that might interrupt it. With no pause given, nothing is registered and nothing is asked.

Edge cases need care. A stop must leave the output empty, not partial and not holding whatever the caller passed in, for both searches and value lists. `outcomeMessage` needs a case for `Stopped` that returns an empty string, because a stop is the caller's own choice and not something to show the user. The transaction must be closed and the lock released after a stop, so that the next `append` succeeds. The pause must not save or erase the same file, since that would wait on the lock the read holds; that belongs in the header comment. A limit of `kEveryRow` means no cap. When the limit is small I reserve room for it, but only up to `kMostFoundTests`, so that a huge or unbounded limit does not allocate anything.

Other files need matching changes. The header gets the new status, the pause type and the overloads. The distinct-values reader needs its pause asked before its first row. The bench can time a search that matches every stored test, and the window's longest stretch without answering events.

The tests should pin down the following. A capped search returns exactly the first rows in file order and asks its pause at least once per row. A call without a pause still returns every matching row. A stop at the first ask, for both a search and a value list, or after two asks, for a search, yields `Stopped`, an emptied output, exactly `after + 1` asks and an empty message. A save goes through afterwards. Over a few thousand non-matching rows, the pause is asked more than twice even though at most one row comes back. A stop on the second ask, which comes from the progress handler in the middle of the scan, ends the read there with exactly two asks.